Two benchmark programs each carry their own copy of the same curved-screen projector mapping: a 17x17 mesh bent both ways, soft edges, gamma, black level and a twelve-sided mask. One program calls it curvedMapping and the other showMapping. The copies can drift apart without anyone noticing, and then the timeline and sound measurements would no longer use the same mapping as the mesh-rendering measurements. There should be one definition of this show mapping that every benchmark uses.

In this benchmark, curvedMapping() builds a ProjectorMapping. It starts from the regular meshPoints of a 17x17 mesh, offsets each node with two sine terms, sets edges of 0.12, 0.12, 0.08 and 0.08, gamma 2.2 and black level 0.03, and adds a twelve-point polygon mask of radius 0.48 around the centre. timelineRuns uses it in the third run, the one labelled as a 17x17 curved mesh with blends and mask. soundRuns uses it when mapped is set. The mesh benchmark has a static showMapping() with the same body, and it passes that both to the renderer and to outputwindows::run. That is plain duplication.

The shared output-windows header is already included by both programs, since the mesh benchmark calls outputwindows::run and this file works with output windows. So I put a single inline showMapping() in the outputwindows namespace, next to makeEngine. I prefer that to having one benchmark include the other or adding a separate header. Here I delete curvedMapping and call outputwindows::showMapping() at both places. The run label still says 17x17 curved mesh, blends, mask, which matches. I should check that this file still uses std::sin, std::cos and M_PI somewhere else, or at least that its includes still build cleanly without them. There is no behaviour to test beyond this. The mapping values must stay exactly what they were, and both benchmarks should compile and report the mapped runs as before.